A cell whose text begins with an ampersand followed by a character that is not a valid hexadecimal prefix, such as "&X1", may be read differently by the fast cell-number reading in table streams than by the general number reading. Both should always agree on such text.

The TableStream test checks that cellNumber returns the same value as readWholeNumber for a set of texts. Those texts cover empty input, decimals, exponents, negatives and hexadecimal with lower- and upper-case "&h"/"&H". They also cover an invalid hex digit and the lengths where the fast path gives up, which per the comment is 13 hex or 15 decimal digits. No case has an ampersand followed by a letter other than h or H. So a fast path that sees "&" and takes a hex or other prefix branch without checking the next character would go unnoticed.

I add "&X1" to the list and let the existing loop compare the two readers. If the fast reader misreads it, I fix the prefix check in cellNumber there rather than special-casing the test. It probably should bail out to the general reading, or reject the text, just as readWholeNumber does. The test pins down only agreement with readWholeNumber, not a particular value.